The console's whole-window tests each build their own copy of the "every window at start-up" fixture, registering the same window makers. Copies drift, so a new window module could be tested by one suite but missed by another. One shared fixture is wanted so every suite covers the same windows.

This test file defines its own EveryWindow fixture in an anonymous namespace. It derives from zx::test::ConsoleWindowsFixture, passes zx::policies::createWindows to the base, and in SetUp adds the administration, alerts and auditing window makers to zx::shell::WindowRegistry before calling the base SetUp. The layout test carries a near-identical EveryWindowLayout with the same constructor and SetUp. It also filters windows inline: it skips null and non-arranged windows and names starting with "fr_sec_ON_LOGIN". I move the fixture into a shared EveryWindowFixture.h as zx::test::EveryWindow. The layout suite then derives from it, and its loop uses the fixture's workWindows(). Here a using-declaration keeps every existing TEST_F(EveryWindow, ...) unchanged.

I prefer one header over copying again or building a general helper for each suite, because the maker list is the thing most likely to drift. The module-specific includes and ConsoleWindowsFixture.h leave this file. WindowRegistry, TabOrder and the other includes stay. workWindows() has to keep the old filter exactly, login window excluded, so the layout test covers the same set. The tests in this file should pass unchanged and still see every window the old fixture registered.